The printer code builds its own Arial font, with a sans-serif fallback, in a private helper. Other parts of the app that lay out text the same way probably need exactly the same font. Each copy of that recipe could drift, so print output and other layouts might measure text differently. One shared definition of the layout font is wanted, and printing should use it.

Right now `printFont` lives in the anonymous namespace of the printer source. It asks for "Arial", sets the `QFont::SansSerif` style hint so a nearby face is used where Arial is missing, and sets the point size with `setPointSizeF`. `SystemPrinter::measure`, `lineHeight` and the drawing loop in `output` all call it. Because it is file-local, any other code that needs the same face has to copy those lines. That is how measurement and rendering could end up using different fonts. I am moving the recipe into a small header, `platform/fonts.h`, as an inline `arialFont(qreal)` in the `vennor` namespace. The printer will include it and call it in the three places where it uses `printFont` today.

I am keeping the behaviour the same: same family, same style hint, same point-size call. I could have made the helper a public static on `SystemPrinter`, but that would tie other callers to the printer class for something that is not about printing. A free inline function in a platform header avoids that. The printer source's `SystemPrinter` methods need to see `vennor::arialFont`. I still need to check whether that source sits inside `namespace vennor`, or else add a qualifier. A test should check that `measure` and `lineHeight` return the same twip values as before, for a fixed font size.